The main window has no way to send the current document by e-mail. Users need to be asked whether to send only the document or the document bundled with the TVL base system, because recipients need that system to open the file. Cancelling must send nothing.

TForm1::DialogeErzeugen builds the main window's secondary dialogs once. These include the infobox form, the name entry form and the high-score directory form, each kept in a member pointer. There is no mail dialog yet. The header is getting export, copy and send handlers (DokumentVersenden among them) in a separate output source file, and the send path needs a choice dialog it can reuse. I am creating the mail dialog here next to the others, parented to this so Qt owns it, and storing it in m_mailForm. The handler then calls Abfragen on it instead of building a dialog on every request. A mailForm() accessor lets tests reach the same instance.

Since the dialog's constructor sets the first option as checked, the first run defaults to "document only". A later call probably keeps whatever the user chose last, because the dialog instance persists. Cancel returns nullopt, and the caller must then do nothing. The source file needs the output/ac_mail.h include. Tests should check that cancel gives nullopt, that OK returns the selected index, and that the default index is 0.